The platform display code keeps reaching back into the bitmap code: blits go through a scaler callback that the display hooks have to install, and the X11 layer carries hooks to allocate, free and lock bitmaps. If the callback is missing, a scaled display just gets unscaled blits. The platform layer should deal only in raw pixels and adapter pictures, with the bitmap-owning side doing the scaling.

Right now InstallDisplayHooks sets gDisplayScaler to ScaleForDisplay. ScaleForDisplay clamps the mapped-back rectangle to the source's edges. It reuses the cached target bitmap only when the size matches and otherwise deletes and reallocates it, then calls ScaleBitmap. The display wrapper's BlitToDisplay decides whether to scale: autoScale, a positive scale size, a factor other than 1, and no adapter that scales by itself. It works out the scaled rectangle, skips empty ones, maps it back to source coordinates and calls the scaler. All of this needs the callback, and it leaves the platform code holding a cached bitmap. That is the dependency I want to remove.

I'm splitting the blit. The platform side only answers questions: DisplayBlitsScaled, AdapterTakesPictures, DisplayTakesPixels. It accepts either an adapter picture through BlitPictureToAdapter, with 0x100 when the engine did the scaling, or a plain pixel record through BlitPixelsToWindow. Scaling moves to the side that owns bitmaps. So ScaleForDisplay and the hook assignment go, and so do the bitmap alloc, free and lock hooks in the X11 defaults. GrabDisplayPixels becomes GrabDisplayInto, writing into a caller-supplied record, and its callers still need updating. Tests should pin down that scaled blits give the same pixels at edge rectangles that reach past the source, that an adapter which scales by itself gets the picture unscaled, that held drawing is settled first so order is kept, and that an empty scaled rectangle draws nothing.